The vectorised fade path works out each position's curve level from scratch, four positions per step, and writes the levels out to be applied separately. I want it to apply the levels to the samples in place, eight positions per step, carrying each lane's remainder and product forward instead of dividing again. The result must match the per-position level for every sample exactly, including the awkward cases: very steep curves, short sub-spans, rare carries and the extreme level values. The block test has to cover those cases.

The current CurveRunWide converts each position to a double, multiplies by a rounded reciprocal of the length and corrects the quotient by one either way. It then builds the level as a double and stores it. The new CurveApplyWide keeps a 32-bit remainder and a (b - a) × shape product per lane. It advances both by eight positions per step, using a fixed increment plus b - a on a carry, and applies the level to the int32 samples itself. That avoids both the division and the separate pass over the levels. It is exact only while the products stay below 2^53. So it answers 0 when Magnitude(d) × (span + 1) reaches 2^53, and also when m is under 8, and a slower path probably takes those runs.

The existing segments in BlocksMatchTheLevelOfEveryPosition do not stress this stepping. Row 4 alternates ±2^29, so consecutive points span 2^30. I want segments over it with sub-spans of 16 samples. With b - a of 0x7FFFFF, (b - a) × (span + 1) lands just below 2^53. With -0x400000 to 0x800000 it goes past that bound, so the early return has to hand the run back correctly. A length of 4801 adds a ragged split. I also need sub-spans of 8 and 9 samples, around the eight-lane step, which the 135-sample segment on row 2 probably gives.

I am adding a row 5 whose points climb by one each. Over a million samples, that moves the shape by a point only once every sixty thousand or so samples, so carries come rarely, and I want a 0x7FFFFFFF to kHalf segment on it. INT32_MIN to INT32_MAX on rows 5 and 2 covers the largest levels and whole levels per sample. The test should pin down that every block equals the per-position level.